A form has no chance to act or object before it unloads. For example, the deed editor needs to settle or roll back its deed first, and to keep the window open when a close cannot be carried out. It should still always close when the frame itself closes.

Today `unload()` only checks `unloaded_` and then tears the form down. When no event is running, `requestClose()` calls it and returns true no matter what. `closeForFrame()` resets the caller and flags and then unloads too. There is no hook where a subclass can refuse or tidy up. I'll give `FormBase` a virtual `beforeUnload(bool frameClosing)` that returns true by default. `unload` gains a `frameClosing` argument, and `closeForFrame` passes true. If the hook returns false and the frame is not closing, I clear `closeAsked_` and return, so `requestClose` must return `unloaded_` rather than true.

The hook may run dialogs or even close the frame, so re-entry and destruction are real risks. An `unloading_` guard stops nested unloads, and a `QPointer` to the form lets me bail out if the form was deleted during the hook. Tests should cover every way out of the deed editor: save, annul, cancel, Esc, the close box, and the frame closing, including while a nested operation or padron form is open. For each, they should check what remains of the deed in the five tables and whether the editor stays open.